When "HTML Path" is unset, HTML reports point their card pictures at a placeholder web address where no pictures exist, so the images in the report are broken. The default should be empty instead, so the report copies its pictures beside itself. Settings files from earlier versions that saved that placeholder address should load as the new empty default, not keep it.

Today kDefaultHTMLPath holds a maker's web address ending in "/tarot/decks/". LoadSettings substitutes it whenever "HTML Path" reads empty. It then appends "/" to any path that lacks a separator, and builds HTMLDeckPath as HTMLPath plus the deck name plus "/". So every default user's report links pictures to that remote address. I'm making the default an empty string, which means the pictures are copied beside the report. I'm keeping the old address as kOldDefaultHTMLPath, so that settings files that stored it (the app writes values back) still read as the default. Changing only the constant would leave those users stuck on the old address.

LoadSettings must change in two places. It has to treat the old address like an empty value, and it must not append "/" to an empty path. Otherwise the empty default would become "/", a root path. With both changes, HTMLDeckPath for the default is just the deck name plus "/", e.g. "dovra/".

Tests should check three things:
- With no settings file, the path is empty and the deck path is the bare deck folder.
- A stored old address loads as empty.
- A real user URL without a trailing separator still gets one.

Callers that assumed a non-empty path, such as the HTML report's picture handling, probably need a look.